The program selects its user-interface language by a position in an internal list, so calls look like "language number such-and-such". Any new language, or any reordering of the list, silently changes what those numbers mean, and settings or tests that store a number can end up in the wrong language. Languages should instead be chosen by their ordinary code, such as "en" for English and "ru" for Russian, throughout the program and its tests. The connection-watch tests for the simulated controller should keep checking the same messages in both languages under this scheme.

The connection-watch tests switch languages by index today. The fixture's TearDown puts the language back with setLanguageIndex(Russian), and several tests call setLanguageIndex(English) before checking English text: the "Controller is connected" banner, the boot-loader lines, the busy and several-controllers messages, and the repeated explanation of a locked controller after a language switch. One test loops over the integers English and Russian and sets each in turn to check that a hold which cannot be taken is explained in a box once per reason.

The language layer is moving to codes, so an integer no longer names a language. The matching test files switch over together: the quick-setup and guided-procedure rigs read the language as a std::string from languageCode() and pass it to window.setLanguage, and the config-diff and editor tests call setLanguage with "en" or "ru". This file has to use the same calls, or it will stop building once the index-based functions are gone.

Where a test simply picks one language, I write the code directly. setLanguage("ru") in TearDown and setLanguage("en") in the English-only tests read better than a constant does. The loop over {English, Russian} is different. Several parameterised tests elsewhere also carry their language as an int, and rewriting all of that test data around strings would churn far more than needed. So I keep the int in the loop and turn it into a code with a small shared test helper, codeOf. Every test file that needs it includes the same test-only header. I expect English and Russian to stay available to tests as plain constants through that header. That still needs a check against lang/lang.h so the names neither clash nor vanish.

The ordering matters here. This fixture restores Russian, while the config-diff fixture restores English, so each TearDown has to keep restoring the language it restored before. Otherwise later tests in the same binary start in the wrong language and fail for reasons that have nothing to do with them. codeOf has to map both constants correctly. If it had a wrong or fallback case, the loop would quietly run the same language twice and still pass. In LanguageSwitchReannouncesWithoutADisconnectedLine and the locked-controller test, the switch happens in the middle of a test. announceAgain and the next polls must still see the new language straight away.

No expected strings change. The tests should pin down that English banners, busy notices, boot-loader lines and once-per-reason boxes read exactly as before, and that the Russian runs match their Russian texts. Together those show the code-based switch selects the same translations the index did.